A large BLAKE3 file is hashed by a single thread from start to end, even when other workers have nothing to do. In a tree with one huge file, or one that finishes last, most of the pool sits idle and throughput is capped at what one core can hash. When the file's bytes are already in the page cache, the idle workers should help hash that one file. The digest must be identical to a serial read, progress hits must still add up, and files that change while being read must still be caught. Files read from disk should keep the current behaviour.

Today `hashfile_settled` calls `digest_of` for each attempt. That function reads the file sequentially in BLOCKSIZE blocks into a thread_local buffer and Hasher, advises sequential read-ahead after the first full block, and sends a hit and the block hook per block. Files can already be spread across workers, but a single file is always hashed by one thread. With one multi-gigabyte file, the rest of the pool has no work.

BLAKE3 can split this work where other algorithms cannot. Its tree lets any chunk-aligned range be hashed on its own into a chaining value, and a subtree type can combine those values. I'll cut the file into PIECE-sized (8 MiB) pieces, each a whole number of blocks. Each piece is read with `pread`, so no shared file position is involved. A piece is built from block subtrees appended into a per-piece `Blake3Subtree` and ends with `finish_subtree`. The pieces run through a new PieceShare that offers them to spare workers of the thread's pool. The owner then appends the chaining values in order and reads the remainder of the file to EOF with `tree.update`, so `finalize` produces the root. I set `pieces = (size - 1) / PIECE` so that at least one byte always falls outside the pieces. That keeps the root out of the pieces, and any growth of the file is picked up by the tail loop. Below four pieces the overhead of inviting helpers isn't worth it, and SHA or other algorithms stay serial.

Pieces only pay off when the data comes from memory, because a disk reads one stream faster than several interleaved ones. I'll probe the first block with `preadv2(..., RWF_NOWAIT)`, which doesn't wait for the disk or move the file position. The probe reads into the same thread buffer, so I'll pull that buffer out into `block_buffer()` and share it with `digest_of`. When the probe fails, the read is COLD_SERIAL. The probe may itself have brought the block into cache, so `digest_of`'s own look at the first block would wrongly report no disk wait. For that case I'll fill `t_waited_for_disk` from `blocks_read_since_last_asked()`, which probably is the right counter but deserves a check. An in-pieces read clears the flag, since its start was cached.

The main edge case is a file that shrinks while being read. A short `pread` inside a piece sets an atomic `shrank`. That piece reports its partial block and stops, and the other pieces notice the flag after their next block. `digest_in_pieces` then returns false, and the settle loop treats the read like a changed stamp and reads again. The last attempt (`reads == MAX_READS`) is always serial, so it accepts the file as it is. Hits go through the piece's own hit function. The block hook gets a cumulative byte count from an atomic, which is now no longer strictly in block order.

Beyond this file, I need PieceShare (its `run`, `spare_workers`, `helped_pieces`, and a Pool set up per worker when `share_hashing` is on). FileShare needs a common `Share` base so the input queue can carry either kind of share. The bench prints helped pieces, and the tree tool gets a 2 GiB "huge" shape.

Tests should check that a file large enough to be split gives the same digest as a serial read, that the hits sum to its size, and that this holds next to a small file in the same tree. Beyond that, a file that shrinks during a pieced read should be reread, and one that grows should be hashed through its new end.